The ping engine synthesizes its HF and LF carrier records through one shared synthesizer that writes into a single scratch sample buffer owned by the engine. Each channel's carrier should instead be synthesized independently, so that building one channel cannot disturb the state or output of the other. The engine should also stop having to size and own scratch storage for the synthesizer's output.

Today the PingEngine constructor allocates m_samples with kMaxCarrierSampleCount entries. BuildCarrier wraps a span of plan.samples over that buffer and passes it to m_carrier.Synthesize for both channels, choosing the frequency, the random stream and the channel identifier by `lf`. BuildCarrier never checks that plan.samples fits the preallocated size. Because HF and LF alternate through the same synthesizer, any internal state it keeps is shared between channels, and both channels' samples land in the same memory. I want one synthesizer per channel, m_hfCarrierSynthesizer and m_lfCarrierSynthesizer. Each owns its storage and returns a span of const int16 samples. I prefer this to keeping two scratch vectors in the engine, because the synthesizer knows best how much it needs. The returned span probably stays valid only until the next Synthesize call on that same synthesizer, and the engine consumes it right away, so that is fine. The early return when plan.samples is zero stays as it is.

In NoiseSequence I raise kLongestStretch to 33792, which keeps it below kPeriod but no longer at half of it, so the header comment has to stop claiming "twice as long". The TVG switch in FillNoiseFloor now sets the default values in the default branch, and the outputs should stay the same. Tests should check that each channel's carrier record is deterministic for a given seed and serial, and that it does not depend on the order in which the channels are built.